The test fourBotsPlayToTheResultsOneComingBackWithItsToken gives each bot a fixed two minutes to finish. On a busy machine a healthy game can take longer than that, so the test fails even though the game is fine. When the table really stalls, the test still sits out the full wait and says nothing useful. The test should allow a slow game that keeps moving, fail soon when the game stops moving, and say where it stopped.

After the bot resumes with its token, the test checks each bot in turn with QTest::qWaitFor until it is NotRunning, allowing 120000 ms per bot. That single fixed deadline cannot tell a slow machine from a stuck table. What matters is progress. So before waiting, the host watches the table by sending "watch" with the table code. The test then loops while any bot is still running. In each pass it waits up to 100 ms for a "status" message. If Moves of that status is above the highest count seen so far, it stores the new count and restarts a QElapsedTimer. If 30000 ms pass with no new move, QVERIFY2 fails and names the last move count.

The count starts at -1, so the first status always counts as progress. One edge case matters: if the game ends but nobody leaves, no new moves arrive, and that also trips the stall check, which is what we want. Once all bots have exited, the old per-bot wait goes away. The checks of exit code and the "place [1-4] of 4" line stay as they are. Two things still need a look: that the helper used to count moves reads the move count from a status message, and that waitFor with an empty filter matches any status.